Callers that look up a ROM by CRC decide whether the lookup found anything by checking a raw sign condition on `ListIndex`. That knowledge of the "no match" encoding is repeated at each call site. The project document loader and the ROM name matcher should ask the result whether it is empty, so the meaning of "not found" is defined in one place.

In ReadProjectDocument, a CRC of zero yields a default `TROMInfo{}`. Otherwise `FindROMByCRC` runs, and the result counts as a hit when `found.ListIndex >= 0` and the index is below `ROMList.size()`. MatchROMName does the same thing against `count`. Both sites hard-code the assumption that a negative `ListIndex` means "nothing found". If that encoding ever changes, or a default-constructed `TROMInfo` carries some other sentinel, the checks drift apart. I'll use `found.Empty()` in both places. I still need to confirm that `Empty()` is true exactly when the old `ListIndex >= 0` test failed, and for a default `TROMInfo`, so the zero-CRC path still skips the slot assignment.

I'm keeping the upper-bound check. A non-empty result could still hold a stale index past the end of the list. The non-negativity that makes the `size_t` cast sound now has to come from `Empty()`, so it's worth a look that `Empty()` really rejects every negative index. Other `FindROMByCRC` callers probably need the same treatment.

Tests should cover these cases:
- a CRC of zero leaves the slot unset;
- an unknown CRC leaves it unset;
- a known CRC assigns the right `ROMIndex`.